The header comment on the content buffer quotes a fixed CPU cost, "0.16 s for 100 MiB", for zero-filling, and that figure can't be checked or reproduced. The comment should point to a reproducible measurement instead. It should also document how the buffer's copies and moves behave, so readers know the trade-off.

Today the comment at the top of this header explains that Bytes leaves newly grown room uninitialised, because a std::vector<uint8_t> resize zero-fills every new byte. It backs this with a hard number, 0.16 s of CPU per 100 MiB. That number depends on the machine and goes stale. I'd rather describe the cost as what it is, one extra pass over the memory, and point at bench/first_touch_bench so anyone can measure it on their own hardware. I still need to confirm that the bench target exists and builds under that name.

The comment also says nothing about the other side of the choice. Copies and moves into a larger block go byte by byte rather than through memmove the way std::allocator does. That is acceptable only because large buffers are reserved once and never copied, so I'm stating that assumption outright. The contract stays as it is: a size counts written bytes only. This is a comment-only edit, so no behaviour or test changes.